The database rewrite helpers still report failure through a bool plus a separate error string the caller has to declare and pass in. That is unlike the rest of the code, which already returns a status or expected value carrying its own error. Adding sorted games from a folder import should report a failed rewrite the same way, so the error cannot be dropped or left empty by mistake.

Today addGamesSorted declares a std::string error, hands it to gamesdb::rewriteDatabase, and passes a plan lambda that takes an unused string reference and returns true or false. Returning false is also how the plan says "write nothing". That happens when no game was added or when the user cancels after ordering, and nothingToWrite tells that case apart from a real failure. Once the bool is back, the function builds Error{error} itself. The header's rewriteDatabase and RewritePlan now return Status, and the plan's signature loses the string, so this call site has to follow, like the sort and delete callers.

I make the lambda return Status explicitly. Where it used to return false, it returns an empty Error{}, which is how the plan asks the rewrite to write nothing. Success returns {}. After the call, a true written still returns result. Otherwise added is reset to 0, and the nothingToWrite path returns the result as before rather than an error. Any other failure passes written.error() through unchanged. A test should pin down three cases: nothing new to add gives a result with zero added and no error; a cancel sets cancelled with no error; and a real rewrite failure surfaces its message.